The issued and received invoice forms each check, separately, that every item's VAT rate is one of the invoice's rates before saving. When an item's rate is not, they warn and focus that item. The two copies already differ slightly and can drift further apart. Both forms should reject such an item the same way: the same warning, with the items page shown and the offending item's rate cell focused.

Today TaFakturyVydaneEditForm::checkItems gathers items through itemsForTotals(&rows) and asks firstItemOutsideRates against rates(). On a mismatch it warns "Sazba DPH položky neodpovídá sazbám DPH faktury." and calls its own focusItem(row, kDphProcenta). That method switches m_pages to index 0, moves m_polozky and the grid to the row, and focuses the cell. TaFakturyPrijateEditForm::beforeSave does the same with its own items() and a focusItem(row) that hardcodes kItemPercent and has no guard for row -1. Both forms already derive from InvoiceEditor, and sourceTarget() gives access to the items' grid and dataset, so I move the check and the focusing into that base class.

What stays form-specific is how the items page is reached and how items are collected. Those become pure virtuals in the base: showItemsPage, and itemsForTotals with the received form's items() renamed to that. checkItems then just returns false when itemRatesMatch fails, and the headers move both methods to protected overrides. One thing to confirm is that kItemPercent names the same column as the kDphProcenta the issued form used. A test should show that on both forms an item with a foreign rate blocks the save with that warning and focuses that row's rate cell, and that matching items pass.